Installing forms from the shared Forms folder reads whatever sits under a listed name. A link is followed and its target copied into the data folder. A pipe, folder or dangling link is taken for a missing file and prompts for another disk. Only plain files should install; anything else should be skipped and named to the user.

Today `copyReplacing` checks `QFileInfo(from).isFile()`, which follows links, so a link to any file elsewhere gets copied into the data folder. Anything that fails the check (a pipe, a folder, a link to nowhere) raises 53, which is probably what leads to asking for the next disk. I want to read each disk file by its own bytes without following links, and then write those bytes. A name where something exists but cannot be read that way gets recorded in a new `leftOut` list on `InstallOutcome`. It does not count as a missing file.

`complete()` must also require `leftOut` to be empty. That way the Forms folder keeps its index while listed files are still outside the data folder. `InstalledNote` takes the list so the note can name them.

There are two edge cases. If `forms.dat` itself is a link, nothing it points at may be read, and the install stops with it left out. A dangling link counts as "something there", not as missing.

A test should cover several points:
- A link to a real file, a dangling link, a pipe and a folder are each left out and named in the note.
- No disk prompt appears and the pipe is never opened.
- The plain file installs and gets its row.
- The others stay in place with no row and no copy in the data folder.
- The link's target is unchanged.
- With the index as a link, nothing is installed.